The news reader should treat a hostile or oversized XML text as a plain failure, whether it arrives as the downloaded feed or is found on disk as the seen-news file. A bad feed should log the usual "Error Load News" line and leave the badge as it was. A bad seen-news file should be refused with a "cannot be read (…)" line and set aside, so the game still starts and counts the news as unread. Only the newest feed items should be read, however their end tags are written, because reading a megabyte of items costs more than a frame.

We are moving the XML reading to a stricter parser that reports errors the way expat does, with messages such as "reference to invalid character number, line 1", "junk after document element" and "unclosed token", and that refuses nesting deeper than a hundred levels. The news tests have to follow. The test for a feed title that is not UTF-8 text still expects the feed to fail, the badge to stay, and nothing to reach the file. Only the reason in the log changes, from our own wording about a malformed UTF-8 character reference to the parser's "reference to invalid character number, line 1".

The case in AWellFormedSeenNewsFileWithoutNewsIsReadAsNoTitleSeen called "no element at all" holds only a declaration and a comment. It is probably no longer well-formed to the new reader, because a document needs a root element, so it would be set aside rather than read as "no title seen". That makes it the wrong example for this test. I replace it with a declaration, a comment and a different root element. It is well-formed, it still carries no news, and it keeps the point that a declaration before the root makes no difference.

I also want a test that the early stop on a long feed does not rely on one exact spelling of the item end tag. The feed is built up to just under kLargestFeed, and every item is closed with a space before the closing bracket. The test expects a badge of one. It also expects the file to hold the old title plus exactly kFeedItemsRead titles, with the last of them numbered kFeedItemsRead − 1. If the stop only recognised the compact spelling, the whole megabyte would be read. The comment records why that matters: it took a frame and more.

For robustness I would rather not write hostile inputs separately for each reader. The user defaults, sprite layout and nesting tests need the same set, so I put one shared generator in the platform test folder. It takes the root element name and a size limit. In the news test it feeds each hostile text to the server after a good feed has already set the badge to one. Each one must produce a log line starting with "----- Error Load News --- (", and the badge must stay at one. That covers size, nesting, entities and encoding in one loop, and SCOPED_TRACE names whichever case fails.

The seen-news file is the other way in. Each hostile text is written as the old news file, sized up to a megabyte. Constructing the feed must log the path followed by " cannot be read (", leave OldNews empty, remove the original, and leave the path with ".bad" appended. Deleting the singleton after each case makes the next one read from disk again. This matches what the sprite layout and user defaults tests expect of their files, so all three readers are pinned to the same behaviour: refuse with a line, set the file aside, and carry on.

Outside this file, the sprite layout cases now expect specific parser messages. "Two roots" becomes an error rather than "first one counts", and the user defaults start refusing control characters that XML cannot carry. Both follow from the stricter parser. I still need to check that the news reader logs through the same "cannot be read" path and renames to ".bad" the way the others do, and that the early stop on items happens during parsing rather than after the whole document has been built.